Importing a spreadsheet for only one topic table can quietly lose rows from the other table. If the publish table holds more than 50 rows and only a subscribe sheet is imported, the rewritten file loses the publish rows past 50. The import should refuse, say which table would lose rows, and leave the file untouched.

As I read it, the import takes whatever sheets are present, puts them into the topic model and saves the whole topic file. The save keeps at most 50 rows per table, as the compile does. A table with no sheet therefore still goes through the save and gets cut to 50 rows. The user imported only the subscribe sheet and never asked for that. The existing ImportThatFailsWritesNothing test already sets the rule that a failed import leaves the file byte-for-byte as it was. So the fix is to check, before writing, what the save would do to every table, including the ones no preview names. If rows would be dropped, the import is refused with a message naming the table and how many rows it holds past the limit.

I could instead carry the untouched table's XML through unchanged. But the editor's next save would drop those rows anyway. Refusing and telling the user is more honest, and it fits the check command, which now warns about rows past row 50.

The test builds 60 publish rows and imports only MQTT_Subscribe.csv. It pins exit code 1, output containing "MQTT_Publish table holds 10 rows", and the file unchanged.